On Linux systems that run pipewire-pulse, the demo's music has audible gaps and dropouts whenever the machine is busy. Playback should stay continuous under load. A user who has already set their own PulseAudio latency preference should keep that setting.

startShell sets the SDL audio hints for app name and stream name at default priority, then calls initDemo and startMusic. SDL asks PulseAudio for a total latency of one device buffer, and the client keeps a small part of that. pipewire-pulse turns what is left into a 512-frame quantum, about 11.6 ms. A loaded machine misses that deadline, so the output underruns and the music gaps.

The fix is to request more total latency. libpulse reads PULSE_LATENCY_MSEC, and at 140 ms pipewire-pulse gets a quantum just over the 2048-frame buffer the demo asks for. Plain PulseAudio gets about 90 ms of buffer instead of 35. I set it with setenv and overwrite 0 before initDemo, so libpulse sees it at connect time and a user's own value wins, which matches how the hints are set.

To check: playback should be continuous under CPU load on pipewire-pulse, and a PULSE_LATENCY_MSEC set by the user should be left as it was. Other audio backends are probably unaffected, since only libpulse reads the variable.